The document's yes/no state (documentModified, previewDirty, styleChanged and pressedButton) is still handled as integer 0/1 throughout the property pages and tests. Code sets these fields to 1 or 0, compares them with != 0, and the tests compare them to 1 or 0. This hides the intent and invites mistakes, such as storing a value other than 0 or 1. These flags should read and behave as plain true/false everywhere they are set, read or checked. The tests should assert true/false as well, so the expected state is clear.

Today the pages write integer literals into the document flags. MessagePage sets previewDirty = 1 in its constructor and in OnMessageChanged, OnFont, OnColor, OnSliderMoved, OnMarginEdited and OnStyleSelected. It sets documentModified = 1 on most of those edits. DecorationPage and BackgroundPage do the same, and also reset styleChanged[...] to 0. BackgroundPage reads pressedButton with != 0 and writes it as checked ? 1 : 0. ExamplesPage clears documentModified to 0 after loading an example. These are boolean concepts wearing int clothing. I expect these fields to be bool after this change, but their declaration in the document type is not in the files in front of me, so I still need to check it.

I want to change every assignment to true/false, drop the != 0 and ternary conversions in BackgroundPage, and make the tests match. I could leave the literals alone and rely on implicit conversion, since assigning 1 to a bool works. The catch is the tests. QCOMPARE is a template that needs both arguments of the same type. Once a field is bool, QCOMPARE(doc.documentModified, 1) becomes bool against int, and that mismatch will likely fail to compile. So in the message tests I'll compare against true/false: documentModified after typing, previewDirty before and after switching to the bullet page, and documentModified after the cancelled style change. The pages tests need the same treatment for the example-loading checks.

I also need to cover the places where the tests write the flags directly. In the message tests those are previewDirty = 1 before reselecting the image tab, and styleChanged[kMessageItem] = 1 with documentModified = 0 before the Cancel scenario; the pages tests also set documentModified to 1 and 0 around the Cancel and broken-file checks. They should use bool literals for consistency, even though ints would still convert. Any other pages that touch these fields, such as the OnEditStyle tail of MessagePage and whatever else reads styleChanged, should get the same treatment. I have to search the project for remaining integer uses, including any serialisation that might write these flags as numbers.

The behaviour must not change, so the existing tests are the check. Typing in the message edit sets modified and dirty. Switching to the bullet page renders and clears dirty. Cancelling a style switch with unsaved style edits leaves documentModified false and keeps golden.sty selected. Loading an example leaves the document unmodified. The tests should express each of these as a true/false comparison.